Settling a race meeting looks up hundreds of races. Today every FindRaceFile or FindRaceFiles call lists the data directory again, and that directory can be large, so settlement is slow. The wanted outcome: list the race files once for a batch of lookups, with answers identical to the per-call functions.

Right now FindRaceFile and FindRaceFiles each call matchingFiles on the data directory for prefix plus course code and ".jra". From those names, FindRaceFile takes the stem from the first name in nameOrder and then looks, ignoring case, for stem + RaceChar(raceNo) + ".jra". FindRaceFiles takes every name whose race character sits at stemLength, sorted in name order. A settlement makes these calls many times against one directory, so the listing is what costs. My plan is a RaceDirectory class in the header. Its constructor lists the "*.jra" names once and stores each one as a case-folded name paired with the real name. find and findAll then filter that stored list by head.

To keep the answers identical, I first move the picking logic out of the free functions into pickRaceFile and pickRaceFiles, which work on a list of matching names. The old free functions and the new class then share one code path. The edge cases to watch are case-insensitive matching (for example "KS-6408B.JRA"), an empty or missing directory, and names of the wrong length such as "ks-650b.jra", which must be skipped. Tests should check that, for each fixture, find gives the same stem and path as FindRaceFile and findAll gives the same list as FindRaceFiles. They should also cover a mixed-case multi-stem directory returned in name order.